The zuva-file command code and its tests repeat the same pieces in several places. The exit status numbers, the standard-error log sink, the "not found" check and the test helper that runs the tool and captures its status, output and error are each written more than once. Each copy can drift from the others. One shared definition of each is wanted, with the tool's behaviour unchanged.

Right now the IAGA test fixture and the ImagCdf test fixture each define their own ToolRun struct. Each also has its own run() method. That method does a cd into the test dir, sets LC_ALL=C, calls zuva-file from ZUVA_BIN_DIR, redirects to out.txt and err.txt, and decodes the result with WIFEXITED/WEXITSTATUS. Each fixture also owns a ProductsTestDir. On the tool side, main and the publish command each declare kOk/kFileError/kUsage/kBadData and a StderrLog. The report command has its own StderrLog and uses bare 1 and 3. Each of the three repeats the pathExists-then-fprintf "not found" check.

I'll move the test runner into a shared ZuvaFileRunner base with ToolRun. ZuvaFileIaga becomes an empty subclass, and the sys/wait.h and ProductsTestDir using go away from this file. I'm using inheritance rather than a free helper because the tests already call run() and dir as fixture members, so the test bodies stay as they are. The shared runner must keep the same command line and the -1 result for abnormal exit. The existing tests are the check that nothing moved. Exit codes, stderr text and the "log: " prefix should all stay byte-identical.